Low latency (Ctrl+L) only shortens the blocks to 512 frames. The receive filter stays linear-phase, so a third of the delay remains in the filter. Switching low latency on should also ask the engine for the minimum-phase filter, so the promised delay cut is real.

Today ConsoleSession::change sends the receive block only when sendAnyway is set or the receiver settings differ. Toggling lowLatency calls changeOrder to restart at the new order, but the block it carries comes from encodeReceiveBlock(state_.receiver), which knows nothing of low latency. It sets SDR_EXT_MINIMUM_PHASE only from s.minimumPhase. I will give encodeReceiveBlock a lowLatency argument that defaults to false, so other callers keep working. It ORs that argument into the minimum-phase bit. Both the constructor and send() will pass state_.lowLatency. I will not store the choice in receiver.minimumPhase, because that would overwrite the operator's own setting. When lowLatency flips, change() has to call changeOrder and then send(), even if nothing else differs. This new branch covers what the sendAnyway branch did. The tool row's description should mention the filter too.

In the operator test, pressing Ctrl+L should produce the three order-9 restart calls and then exactly one more control call, the block. At byte offset 2*45 of the last block, the two characters should read "10". The spectrum should still be polled afterwards.